When a road download to the simulator ends with some writes refused or dropped (for example because a key was operated mid-download), the operator gets no summary of what actually landed. The only message is the generic refusal. After the job, the operator should see a report saying how many of the values were written and naming any item that was refused or dropped, so they know what to redo.

Today a download that hits key operation shows two prompts: the job prompt and "It is impossible to download data during key operation." The outcomes cases likewise show one prompt, or two when a message is expected. Nothing tells the user which values the simulator really accepted. In keysOperatedDuringDownload the written count lands somewhere between 10 and 50, and one write within that is the refused one. So the real accepted count is written minus one, and the user cannot work that out from the screen. I want a closing report after the job that states the accepted count out of 50 and lists each refused or dropped item by name.

The tests should pin down the count and the position of the report. In the key-operation case there are now three prompts, and the third contains "N of 50 values were written" with N equal to written − 1. That ties the report to what the simulator accepted, not to how many requests went out. In outcomes, a report is expected exactly when keptItem is non-empty. The expected prompt count becomes 1, plus 1 for a message, plus 1 for a report. The last prompt must name the item in the "  X7: " form. Putting the report last keeps the existing message checks at index 1 valid. Cases with no kept item must gain no extra prompt. The download code has to track refusals and drops per item, and that part still needs to be written.